Scanning the trace headers of a large SEG-Y file takes far too long. Today the scan walks the file one record at a time through a buffered stream on a single thread, so every trace costs its own read call and an extra copy. The same pass is now also meant to count every trace of the whole input, appended files included, for the scale value. That makes its speed matter even more. The scan should read the records much faster and use several cores where they are available. It must see exactly the same bytes, including at the end of a file, and a record cut off there.

Right now `SegyInput` wraps a `std::filebuf` with a 1 MiB buffer. `Read` calls `sgetn` and `Seek` calls `pubseekpos`. The header scan seeks past the file header and then reads into a one-record vector, one `Read` per trace, until a read returns fewer bytes than a trace header. Every record therefore goes through the stream's buffer and then into the caller's vector. The loop is strictly serial. On a big file that is millions of small calls and copies, with no way to spread the work.

A bigger `filebuf` buffer would cut system calls, but the per-record copy and the single thread would stay. What I want instead is to read large blocks of whole records directly into the caller's memory with positioned reads. I also tell the system the file is read from start to end. A block can then be split into pieces read at once on several threads, since copying out of the system cache is what costs. I am putting this in a separate reader over `PositionedFile` that keeps its own position, starting just after the file header. `SegyInput` moves onto `PositionedFile` too, with a position of its own, so its `Read`/`Seek`/`ReadAt` interface stays as it is for the file-header reads. One change there: `Seek` no longer asks the OS anything. It accepts any non-negative offset on an open file, and an offset past the end only shows up as a short `Read`. `Open` no longer calls `Close` first, so I still need to check what `PositionedFile::Open` does on a handle that is already open. I also need to check what `ReadAt` returns on a closed file, since `Read` no longer tests `IsOpen`.

Splitting into pieces: each piece should be at least 256 KiB. The count is `wanted / 256 KiB`, clamped between 1 and the thread setting, and one piece goes straight to a single `ReadAt`. With several pieces, each covers an equal share rounded up, and the last one gets the remainder. The subtle part is a short read. Bytes from later pieces are only valid if every earlier piece came back full. So the total is summed up to and including the first short piece and then stops, and anything later pieces may have fetched is ignored.

At the end of the file, `Read` returns the number of whole records. It keeps the bytes of a cut-off record after them and reports how many there are through `cut_bytes()`. Once a read comes back short, the reader is marked ended and returns nothing more. A record size of zero always returns nothing. For block sizing, a block holds at least one record even when a record is larger than the target block size, and a zero record size is treated as one byte.

Beyond this file, the header declares the new reader and the block-size helper. `ScanHeaders` switches to the block reader: it takes a thread count and a per-block visitor and folds each header where it lies in the block. `Fold` reads words in place so it can vectorise. `ScanAllInputs` passes the counting visitor and the request's thread count through, and walks the appended files past the scanned ones only to count them.

Tests should pin down several things. Multi-piece reads must give byte-identical output to a single thread. A file whose length is not a whole number of records must report the right whole count and `cut_bytes`, and nothing on the next call. Block boundaries must not drop or repeat records. The block-size helper must return at least one record. `SegyInput::ReadAt` must still fail when a read past the end comes up short.